The test sources for the setup and results windows have drifted from the project's formatting style. Some include blocks are out of alphabetical order or split by stray blank lines, and some lines run past the column limit. These files should be brought back into line with the project's formatter configuration, with no change in behaviour, so that running the formatter on them produces no noise in later changes.

In this main-window test file, the include block begins with the two test-support headers, then a blank line, then "setup/TWAdvancedViewController.h" ahead of "model/TWDigestCache.h", which breaks alphabetical order. In the Qt group, QPushButton sits between QLineEdit and QMainWindow. Two statements are wrapped differently from what the formatter produces: the optional QStringList returned from the folder-panel lambda in startFoldersHoldAcrossTheSwitch, and the findChild lookup of "preferencesMenuItem", which overflows the column limit. The sibling test files have the same kind of drift. The cause is probably that these tests were edited without running the formatter, or with a different formatter setup.

I'll let the formatter decide the layout so the result is reproducible. That means removing the blank line so the whole local-header run sorts as one block, with TWDigestCache before TWAdvancedViewController, and putting QPushButton after QMimeData. The two long expressions get rewrapped. In the other test files, sys/stat.h moves into its own block above the Qt includes, one-line helper bodies are expanded, and long QCOMPARE and QVERIFY calls are broken up. Reordering includes can matter if a header depends on something included earlier, so it is worth a look at each header in the new order. Success means no change in behaviour: the suites should build and pass as before, and a second formatter run should be clean.